Today, writing transactions are begun through a flag-like second entry point on the reader's transaction type, next to a separate savepoint variant that also has a write mode. Writers should instead use one scoped kind of write transaction that takes the write lock first and still works when it is nested. Each use should carry a name. The benchmark price upsert needs to move over to it like the other writers.

Right now upsert_benchmark_rows opens its work with Transaction::begin_write(conn), a BEGIN IMMEDIATE that takes the write lock before any read. The header still keeps begin_write on Transaction, a type otherwise meant for deferred readers. It also has a named savepoint with its own begin_write that behaves differently in autocommit and inside a transaction. The database layer is folding these into a single WriteTransaction. That type takes the write lock first when it is outermost and nests as a savepoint when it is not. It needs a name, and a savepoint requires one anyway. So I switch the using declaration to WriteTransaction and begin it with the name "store_benchmark". That follows the pattern the other writers use, such as "store_prices" and "store_decision".

Nothing else in this function changes. Rollback on an early return still relies on destruction without a commit. Probably worth checking: a test that the upsert still commits as a whole when called at top level, and that it nests cleanly if a caller already holds a write transaction.